The name checks in the Ogre mesh exporter go through a one-line local helper, HasControlCharacter, that only forwards to HasNonXMLControlCharacter and adds nothing. This extra name makes readers look up what "control character" means here and why. Call the shared check directly and keep the reason, that names end up in the mesh's XML, next to the material check. Exporter behaviour and error messages must stay exactly the same.

CheckNames refuses material names and, when materials are exported or textures copied, texture file names that contain a line break or zero byte. It also refuses names with control characters, through a local HasControlCharacter. That helper does nothing but return HasNonXMLControlCharacter(name), and its comment explains why XML matters: the mesh's XML form cannot hold control characters other than tab and the line breaks, which HasLineBreakOrZero already catches. The wrapper adds a name without adding meaning, so I am removing it and calling HasNonXMLControlCharacter at both call sites. I am moving a short version of the XML reason onto the material check so the rationale stays near where it applies. Keeping the wrapper and only improving its comment would keep a second name for the same test, which is the indirection I want to get rid of.

Behaviour must not change. The same predicate runs on the same strings, in the same order after the line-break checks, and the RaiseError messages stay identical. I still need to confirm that nothing else in the file uses HasControlCharacter before I delete it. Existing tests for names containing a control character, for example a bell or escape byte in a material name or texture file name, should still pass and produce the same message. A tab should still be accepted, if it is accepted today, which depends on HasNonXMLControlCharacter.